Assistive technology does not get the main window right on Windows. Screen readers name some fields after the wrong label, because both box labels come before both boxes. Another program, or a reader writing a value, can overwrite boxes that are meant to be read-only. Magnifiers and screen readers cannot find the caret or the characters in the text view. The window should give each control the name and role the shared control table gives it, and keep read-only boxes read-only to everyone but the program. It should also answer the edit messages the system uses to place text. The same accessibility rules the other toolkit meets should be checked on Win32, so the two cannot drift apart.

Today Windows names each dialog field after the static text that comes just before it in the template. In our template both box labels come before both boxes, so at least one box is read out under the wrong label. Reordering the template is not an option, because its order is also the tab order. So when the dialog starts, the window should set each control's name explicitly through IAccPropServices, taking it from MainDialogControls and AccessibleName. The browse button gets its own fixed name. That keeps one source of names shared with the Qt side, which now also names its controls and sets label buddies from the same table.

The second gap is writes from outside. ES_READONLY stops typing, but it does not stop a WM_SETTEXT from another process, or a put_accValue that the edit proxy turns into one. The edit subclass can refuse WM_SETTEXT on read-only edits unless a thread-local flag says the program itself is writing. The program's own writes then go through a small static helper that sets that flag. The text view used to rebuild its text and line index on WM_SETTEXT. It should refuse it, since the program already shows text there through SetText. The test fixtures that put a path into the browse field with SetWindowTextW would now be refused, so they have to call the helper instead.

Third, the text view answers only some edit messages, so the system's edit proxy cannot place the caret or characters. It needs to answer EM_POSFROMCHAR, EM_CHARFROMPOS, EM_LINEFROMCHAR, EM_LINEINDEX, EM_LINELENGTH, EM_GETLINECOUNT and EM_GETFIRSTVISIBLELINE the way a multi-line edit does. That means 16-bit positions, and -1 standing for the caret's position.

For the tests, I want the Win32 window driven through the same shared accessibility_rules, with the kNamed and kRules tables, rather than a separate set of Win32 checks. The fixture maps a control name to its handle. It reads names, roles and the read-only state through IAccessible, and maps any role it does not know to Text. It presses a button by sending WM_COMMAND with BN_CLICKED to the dialog, as an automation tool would, even for a hidden control. It toggles the check box through accDoDefaultAction. It writes a value both through put_accValue and through a raw WM_SETTEXT. Selection comes from EM_GETSEL. A character's box is measured from EM_POSFROMCHAR for that character, the next character, and the start of the next line. The offset at a point comes from EM_CHARFROMPOS.

A press can open a message box, which would block the sending thread. So a helper thread waits for the press and then, for a bounded number of tries, looks for any #32770 window other than the dialog itself. It posts IDOK to each one it finds and counts it. The rules can then check how many boxes a press opened. Loading a file waits until Load is enabled again, so the rules start from a finished load.

Wine needs care. Its SetHwndPropStr returns E_NOTIMPL, so there a field keeps the name of the static before it. The naming test should probe whether an annotation succeeds, and skip only under Wine when it does not. Likewise, Wine's check box object may have no default action, so the auto-run toggle rule skips only when Wine is detected and get_accDefaultAction fails. Elsewhere these tests must hold: each control is named and roled as the table says, a read-only box keeps its text against both kinds of write, and the placement answers agree with where the characters are actually drawn.